When the disaggregation rate or the reporting time step is too wide for its five columns, the event file quietly gets asterisks in place of the number. Nothing else in the program can tell whether a value will be shown or starred. Callers need a way to know beforehand, so that they can check the rate and step, refuse them, or ask for them again instead of writing a broken event file.

Today put_number writes the disaggregate value through put_decimal_field with width kNumberWidth and a literal 2 for the decimals. It writes deltat_report through put_integer_field with the same width. When a value does not fit, the field formatter fills the columns with asterisks, and the caller never learns of it. To find out beforehand, a caller has to repeat the width and decimals, and the literal 2 for the rate would drift easily. I am naming the decimals kRateDecimals so that put_number and the new check share one constant. I am also exposing event_file_shows_rate and event_file_shows_step, which ask the field layer's fits_decimal_field and fits_integer_field. That layer owns the rounding and the asterisk rule, and a second copy of it here would be wrong at the edges.

Those edges are rounding and negatives. -9.995 held as a float lies just above -9.995 and rounds to -9.99, which fits. 99.994 rounds to 99.99. For the step, -9999 fits and -10000 does not. The field tests should check that fits_* agrees with whether the formatted text starts with an asterisk. Run tests should cover the highest and lowest rate and step that still show in the file. Who calls the new checks, and what they then do, still needs working out at the prompt side.